A mixing table (--stock-a and --stock-b) cannot give a further ligand a different total in each stock. Today a further ligand comes only from --ligand, which puts one shared total into both stocks, so a titration of a further ligand from one stock into another cannot be described. Each stock should accept total_<ligand>=value for a known further ligand, as in total_crp=14.5. --ligand should be refused for mixing tables with a clear message. The JSON and CSV series output should carry the further ligands' columns.

ReadSeriesOptions builds a mixing design by calling ParseStockSpec for each stock, with options.Input as the base. It only takes the options as const. ParseStockSpec accepts only the StockTotals names: it refuses ph and ionic_strength with their own message and any other name as an unknown total. So a further ligand can only reach the stocks through whatever --ligand put into the base input and the run constants. MixtureInput then keeps a total that both stocks share exactly, and interpolates the rest. I want each stock spec to be able to name total_<n>. Parsing that must register ligand n in the run constants, so ReadSeriesOptions has to take TCliOptions non-const and pass &options.Constants to ParseStockSpec, which can then call AddRunLigand.

Once stocks carry their own totals, --ligand in a mixing table becomes ambiguous. It could mean a shared total, or it could clash with a total_<n> in a stock spec. So CheckMixing should refuse it and point to total_crp=14.5 in both stocks instead. ParseStockSpec should clear the stock's FurtherTotals, so nothing leaks in from the base, and a ligand named in only one stock is 0 in the other. The "given twice" check has to cover the further slots as well. The unknown-total message should list the known further ligands. Negative totals are refused while parsing and again in CheckMixingInput. With the shared-total case gone, MixtureInput can interpolate every further total linearly.

The table output already gets the engine. SeriesJson and SeriesCsv need engine.FurtherLigands() so their columns include the further ligands. Tests should pin down several things: --ligand with --stock-a is rejected with its message; total_crp in stock A only gives interpolated totals down the rows; a repeated total_crp is refused; an unknown name lists the further ligands; and the JSON and CSV output carry the ligand's fields.